The benchmark that sets the usage probe against a timed loop does not report what the probe measures. In the burn cases it caps each sample at a ceiling worked out from the burn share, reports the average of those capped figures as "probe", and prints the raw samples and the ceiling beside it. The speed the window shows is now measured from the burn threads' clocks, so this capped number matches nothing the program displays, and it hides how far the probe itself is off. In every case, the benchmark should compare the probe's own samples with the loop.

In ProbeAgainstLoop the ceiling is set to -1 under stress-ng. Otherwise it is ShareBesideBurn(Share, LowerThreadNice(), Class == pcRealTime). Each second after the first two, the loop adds the raw probe.Speed() to sampled. It adds that value capped at the ceiling to figures when the ceiling and the speed are both non-negative, and the raw value otherwise. The reported probe value is figures.Average() / 100.0, and for the burn cases the line also shows the raw sample average and the ceiling in parentheses. The header comment says that only under stress-ng are the probe's samples the figure.

The cap modelled how the window's figure used to come about, by limiting the probe to what a burn thread leaves. That is no longer how the shown speed is produced. It is now measured from the burn threads' clocks, and the speed-left code works per processor from the burn shares, the asked shares and what other work got where it held the burn back. Keeping the cap here would test a rule nothing uses. It would also clip probe errors on the high side, which is what this bench exists to expose. I could rebuild the window's figure in this bench from the burn shares instead. That duplicates work a separate fidelity bench probably already does, and it would leave this bench judging two things at once. So I will take sampled.Average() as the probe figure in all four cases, drop figures and the ceiling, and keep the loop and difference output as it is.

Negative speeds were passed through to figures unchanged before, and they still go into sampled unchanged. Whatever TSpeedStats does with them, the stress-ng case sees the same numbers as before, and the burn cases lose only the clipping. The header comment must lose the claim that only stress-ng uses raw samples. It should instead point to the place where the window's speed is compared. Once the ceiling is gone, ShareBesideBurn and LowerThreadNice may have no other users in this file, so I will check whether an include or a helper becomes dead.

To verify, I will run all four cases: the three burn cases and stress-ng. Each printed line should now read probe, loop and difference with no samples or ceiling part. Each probe value should be the plain sample average, and the target stays agreement within 3 points.